Several source files no longer match the project's formatting style. This test file for mount-table parsing has hand-aligned trailing comments, a manually wrapped initializer list in a range-for, and a string assignment split in a non-standard way. Other files have unsorted includes, one-line case labels and constructor initializers split across lines. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews of real changes. The code should be brought in line with the formatter's output, with no change in behaviour and no test expectations altered.

Right now the `ListsBrowsableMountsInMountPointOrder` test pads some entries of its `expected` table so that the trailing comments ("exFAT on a removable disk", "\134 unescaped", "\040 unescaped") line up in a column. The `SkipsPseudoFileSystemsAndSystemPlaces` test wraps the braced list of skipped mount points with a hand-chosen continuation indent. `KeepsTheLastMountOfAPointAndAlwaysHasC` aligns its concatenated mountinfo literal under the opening quote after `=`. None of this is wrong, but it is not what the formatter produces. That is why any formatting pass touches these lines.

The fix is to accept the formatter's output as-is instead of tuning it by hand. Aligning by hand is what caused the drift: every new entry or longer path breaks the column again. So the trailing comments get the formatter's shorter padding, the range-for breaks after the colon with the list indented beneath, and the string assignment breaks before `=`. I could instead change the formatter settings to allow aligned comments. But the other files in the same pass show the project wants the plain style: sorted includes, each case body on its own line, short constructor initializer lists joined onto one line, and a long `setStyleSheet` argument broken after the open paren. So I match the style rather than bend it.

The main risk is changing content while moving whitespace. The `expected` entries must keep the same drive letters, host roots and types in the same order. The "/mnt/old\\disk" literal must keep its doubled backslash, and "DVD Disc" must keep its space, since those check the unescaping of `\134` and `\040`. The list of skipped roots must keep all thirteen paths; I'll check that none is dropped or merged when the list rewraps. The mountinfo text must keep its newlines and the "garbage line" entry, because the test relies on the duplicated `/mnt` and the malformed line.

No new tests are needed. The existing `MountInfo` tests are the check that nothing changed. They should pass untouched, still asserting two drives for the overlay-plus-duplicate case and no entry for any pseudo or system mount point. For the other files, the reordered includes and the reflowed `SetHddColor` switch must keep each drive type mapped to the same colour. A second formatter run over these files should report nothing left to change.